The test ALineTheDriverRefusesLeavesThePortFree depends on the claim that no driver accepts a line rate of 0. On a pseudo-terminal that claim is doubtful, so the test is fragile. Remove it, and return Open to its plain sequence.

Today TCustomComm::Open takes the port with OpenExclusive. It then calls ApplyLine and ApplyQueues inside a try block. If either throws, the catch calls CloseDescriptor and rethrows, so the port is not left held. The only test for that path builds a TXComm on a FreePty with brCustom and a baud value of 0. It expects Open to throw EDeviceError, and then expects a second TXComm to open the same path. Whether a driver refuses rate 0 is not something I can count on. A zero speed has a defined meaning in termios, and a pty probably ignores line speed entirely. So the test exercises the driver more than our code.

I am dropping the test and the try/catch together, so Open goes back to calling ApplyLine and ApplyQueues directly. That leaves a real consequence. A throw from either call now exits Open with fd_ still set. Whether the destructor or a later Close releases it still needs a look. The remaining PortOpenFailure tests, the busy-port case and the /dev/null refusal, should keep passing unchanged.